Callers of the audio output cannot tell whether the device has actually started asking for sound since it was opened. Until it has, anything queued has not begun playing, so timing or sync decisions based on queued audio can be wrong. Callers need a way to know that the device is pulling.

Right now open() resets paused_ and consumed_ and creates a fresh AudioSink, and pull() records deviceLatency_ on every call from the output thread. Nothing records whether pull() has run at all since the last open(). Between open() and the first pull, frames sit in the queue while the clock and latency estimates act as if they are playing. deviceLatency_ is just a default of 0.1 until the device reports, so it can't serve as the signal. I'll add an atomic pulling_ flag that open() clears and pull() sets. I'll expose it as isPulling(), next to isOpen(), loaded the same way.

I clear it outside the locked block in open(), because it is atomic like deviceLatency_, and I clear it before the sink is created so a pull on the new device can't be overwritten afterwards. A pull() that asks for nothing still sets the flag, which is fine because the device is running. Callers that should wait on the flag still need a look. A test should check that isPulling() is false right after open() and true once pull() has been called, including after a reopen.